The native test rig's application double is cluttered with overrides that do nothing: about a dozen hooks return zero, false or null, or have empty bodies, only to satisfy the application interface. They hide the few hooks whose answers the tests actually control, and every new hook on the interface means another stub in every test double. I want the rig to declare only the behaviour it really sets: returned texts, user text, vsync depth, pointer permissions, save sources, the pointer manager and the settings flag. Test results must not change.

Today NativeRigApp overrides every hook of ScriptApplication. Most of the overrides carry meaning: GetAppText answers from appTexts when kind is below 3, PushVSyncWait and PopVSyncWait count a depth, PostAppCommand accepts requests below 7 and request 7 only with a non-zero parameter, and the pointer predicates read fields the tests set. The rest are filler. SetWindowFeature, SetScriptFlag, UpdateFramePacing, SetCursorVisible, AttachTextInput and SetClearBackBuffer have empty bodies. GetAppState and InterruptArgument return 0, TakeWindowRestoredFlag and PointerInWindow return false, and PointerInput returns nullptr. None of these depend on rig state, so nothing in the tests can steer them.

I will delete those eleven stubs and keep every override that does something. This only compiles if ScriptApplication gives each of those hooks a default with exactly the same behaviour: the same zero, false or null, or an empty body. I still need to check the interface. If any of them is pure virtual, I will add a default there that matches the stub. I don't want to move the stubs into a shared test base class instead. That would keep the same boilerplate in a new place, and every other implementation of the interface would still need to repeat it.

One edge case is any test that might depend on these values through some other path, such as a native that reads PointerInWindow or TakeWindowRestoredFlag. As long as the defaults return what the stubs returned, those tests behave the same. I will also shorten the comment above the pointer manager so it no longer mentions the text input attachment, since the rig no longer touches AttachTextInput.

This fits a wider tidy-up of the test helpers: the duplicated BMP cell builders are being folded into one shared Cells helper in the part fixture, with GreyCells built on top of it. No new test is needed for this part. The existing native tests should build and pass unchanged, which shows that the defaults match the old stubs. The interface defaults themselves could use a small check that each one returns zero, false or null.